Listing the subnetworks of a region for one network can return subnetworks that belong to other networks. The list query's server-side filter only narrows the results. It is not treated as an exact match, and every returned entry is passed to the caller as-is. Callers asking for a network's subnetworks should get only the ones whose network is exactly the requested one. An empty network still means all subnetworks.

Today GetSubNetworkList adds a hand-built `?filter=network%20eq%20…` query when a network URL is given. It then hands the ListQuery output straight to the caller's vector. I should treat the filter as a way to narrow the list, not as the final decision, because the results may include near-matches. So I'll list into a local vector first. If ListQuery fails, I return false and leave the caller's vector untouched. Then I keep only the entries whose `network` equals `paths::NameOf(networkUrl)`, and I move them onto the caller's vector rather than replacing it. When networkUrl is empty, everything is kept, so unfiltered calls behave as before.

The filter text should come from the shared helper in ListFilter.h, `filter::EqualsQuery`, which is what the instance, region and disk queries use for their own equals filters. Those call sites get the same post-filter treatment. One point needs checking: I'm assuming `subnet.network` holds the short name that `NameOf` produces, not the full URL. If it holds the full URL, nothing would ever match. A test should feed a list where one subnetwork's network is a longer name containing the requested one, and check that only the exact match comes back. It should also check that an empty networkUrl returns everything, and that a failed query returns false and adds nothing.